Every paint of a linear barcode spells out the full pixel pattern, one character per pixel column, even though the bars are painted from module columns and the pattern is only read when someone asks the control for it. For wide boxes this costs time and memory on each repaint. Painting should stop building it, while the control still reports the same pattern, with the same length, when asked.

Right now DrawLinear calls ScalePatternInto on every paint. That fills scratch.Scaled.Pixels, the scaled anchors and scratch.Starts. It then hands the pixels to SetDrawnPattern, which copies them into FDrawnPattern. The bars themselves only use the per-module starts. The pixel string is used for its size (the type caption width and the ITF bearer bars' right edge), for the empty check that shows the error display, and for anyone calling DrawnPattern. My plan is to paint from a column map alone: ScaleColumnsInto gives Starts and OutOfBox, and drawnWidth is Starts.back(). I'll split the anchor scaling out of ScalePatternInto into ScaleAnchors, so the painting path and ScalePattern share it. The control then keeps only the modules, the width and the CompleteDraw flag, plus a mutable FDrawnPattern and FDrawnStale. DrawnPattern becomes out-of-line and rebuilds the pixels through ScalePattern on first request. I keep it lazy rather than caching pixels from the column map, because callers rarely ask. TDrawScratch no longer needs Scaled or Starts.

There are edge cases. An empty pattern, or Starts coming back empty, must still lead to the error display. The completeDraw case with width / length == 0 must still flag OutOfBox. While I'm in ForEachModuleStart, a width that the length divides exactly can take the carry-free loop. Tests should pin down that DrawnPattern after a paint equals ScalePattern's pixels for both CompleteDraw settings. They should also check that its length matches the caption width, and that the anchors match the old ones.